A fake disk that refuses every write past some point, and keeps everything written below it, gets a misleading report. The probe calls it a counterfeit "drop", but the cache line either gives a cache size that means nothing or a "not measured" reason that only fits a wrap. The report also says where writes began to fail using whichever failed write came first in time. Units are written in random order, so that address is somewhere arbitrary. The report should name the lowest failing address and say the cache was not measured because the disk refused the writes.

Today `agreedDrop` sets `cacheKnown = true` and copies `cacheBytes` whenever two rounds agree on a drop. It never asks why the units past the real size went bad. When the disk refused those writes outright, nothing was ever held in a cache, so any size measured from them is meaningless. When `cacheKnown` is false, `printVerdict` prints the single `kMsgProbeCacheNotMeasured`. Judging by the wrap comment, that message gives the wrap's reason, units found at other addresses, which is wrong for a drop. Separately, `ProbeErrors::first` records the first failure in time. Because units go out in random order, the "first at N MiB" in the answer lands at a random point inside the failing span rather than where it starts.

My plan has three parts. First, `viewRound` counts, among units from the first bad one on, how many are bad and how many of those had `writeFailed`. `agreedDrop` then keeps the cache as known only if refused units are fewer than bad units across both rounds; otherwise it reports 0 bytes. Second, a small `cacheLine` picks the message. It uses the size when the cache is known and the existing text for a wrap. For other kinds it gives a new "refused the writes past the real size" text when `trouble.writes.failed > 0`, and otherwise a "reading the units kept them in it" text. I'm adding English, Traditional and Simplified strings at 266 and 267. Third, `first` becomes the lowest failing address, and the header comment says so. I still need to check where `first` is filled and make it take a minimum rather than keep the earliest. I prefer this to reordering writes, because random order is deliberate. A partial refusal, where some bad units were not refused, still yields a measured cache, so existing drop cases shouldn't change.

For the test, I'm adding a helper `unwritableFrom` that makes writes fail from `from` to the claimed end and sets `real` to `from`. I'm adding a case at 100 MiB on a 4 GiB disk, expected to be counterfeit and a drop. The `writeProtected` case also has an unwritable span but no location to report, so the write-location checks must skip it.

The test should pin down four things. For any counterfeit that isn't a wrap, the answer must not contain "found by units at other addresses". Wherever a span is unwritable, `trouble.writes.first` must lie between `from` and `from + max(from/100, kMiB)`, which allows for unit spacing. The answer must show "the first at" that address in MiB. For the counterfeit case, `cacheKnown` must be false and the new refused-writes line must appear.